The test text helpers can join lines into a text but cannot split a text back into its lines. Tests that check a written file, such as the r2c output, each write their own splitting loop. A shared helper is wanted so these tests stay short and agree on how lines are split.

The header already has lines(), which joins whole lines and ends each with "\n". Its counterpart is missing. So the file_lines fixture in another test hand-rolls a find('\n')/substr loop over read_file("new_ch_par.r2c"). The layout writer is gaining a fast path for simple repeats, so more tests will probably want to compare written files line by line. I'm adding lines_of next to lines(). It uses std::getline over an istringstream, which is shorter than copying the find loop and needs the sstream include.

The two approaches differ on a final line with no "\n". The old loop dropped that text, while getline keeps it. A trailing "\n" yields no empty last entry in either. Carriage returns are kept in both. A test should check that lines_of(lines(v)) gives back v. The fixture then just returns test::lines_of(...).